Every frame the simulated host hands the effect, whether an output, a scratch world or a checked-out layer frame, gets freshly allocated, zeroed pixel memory, and it is freed again when the world goes away. A render of many frames therefore keeps faulting in new pages and clearing them, which adds cost the benchmark should not be measuring. A render's worlds should be able to reuse memory that earlier worlds gave back. Memory that a source will paint over completely should not be cleared first. Worlds must otherwise behave as they do now.

Today PixelWorld owns its pixels through a plain std::unique_ptr<unsigned char[]>. The padded constructor allocates the memory, zeroes it and fills in the PF_EffectWorld record, and the destructor frees it. So nothing can outlive one world, and every NewWorld or RenderLayerFrame call pays for a fresh allocation and a full clear. A pool elsewhere can only reuse memory if the world lets go of its buffer somewhere other than delete[], and if a world can be built over a buffer it did not allocate.

I'll keep the buffer a unique_ptr and give it a deleter, PixelMemoryRelease. The deleter holds a shared_ptr to an abstract PixelMemoryKeeper and the byte count. With no keeper it frees the buffer. With a keeper it calls TakeBack(memory, bytes), and the keeper, probably the WorldPool, either keeps the buffer or frees it. I prefer this to a raw callback or to making PixelWorld pool-aware. The world stays ignorant of pooling. The shared_ptr keeps the keeper alive for as long as any world it lent to is still around. TakeBack is noexcept, since it runs from a destructor, and the comment warns that it can run on any thread, so the pool has to lock. The new constructor takes a PixelMemory already sized by the caller. That buffer holds packed rows only, and its contents are kept as they are, so the caller decides between zeroing and overwriting. ByteSize exposes the sizing rule so the pool can size its buffers. It throws the same way the constructors do: invalid_argument for negative sizes or row bytes that overflow the 32-bit field. A private Describe(width, height, row_bytes) shares the record setup between both constructors. It takes row_bytes as a std::int64_t, hence the <cstdint> include.

Width or height 0 should still give a null data pointer. I need to check that the deleter copes with null and that the pool does not hand out empty buffers. Sources now paint every pixel, so BlankSource has to fill with transparent black and can no longer rely on a zeroed world. RenderLayerFrame asks for overwritten memory and NewWorld asks for zeroed memory.

Tests should pin down several things. A world from the pool with zeroed contents reads transparent black even after a dirty world gave its memory back. ByteSize matches what the padded constructor allocates. The new constructor rejects the same bad sizes. Destroying a world returns its memory to the keeper with the right byte count. A world with no keeper simply frees its memory.